The table of learning-session cases repeats the same long expected transcripts over and over: the listening line, the request to press VOL+, the learned POWER step, the POWER-then-ZOOM step and the question about VOL+'s code. Each case also spreads over many lines, and the arrow is written out as raw bytes every time. This makes it hard to see what each case actually tests, and a single wording change means editing many places. I want the table to read compactly, with the shared transcript parts written once. The expected text of every case must stay exactly the same.

Right now each LearnCase in the SessionLearning table builds its whole expected transcript inline. Only kListening and kPressVolUp are shared. Everything after them is repeated by hand in the cases that go through the same steps. The UTF-8 arrow is spelled "\xE2\x86\x92" with a space on each side in nearly every case. The "Press POWER … Received 10 → POWER" run appears in three cases. The "Press VOL- … ? Code 20 is already VOL+ …" question appears in three more. On top of that, each entry puts its name, profile, input list, transcript, codes and flag on separate lines. The single line that differs from case to case ends up buried.

The fix is to name the common transcript prefixes and build the cases from them. I'll add a kArrow constant holding the arrow with its surrounding spaces, so "Received 10" + kArrow + "POWER" yields exactly the old text. Then I'll add a chain of constants. kAskVolUp is kListening plus the VOL+ request and replaces the kListening + " | " + kPressVolUp pair. kPowerLearned extends kListening with the POWER request and its receipt. kPowerThenZoom extends kPowerLearned with the ZOOM request. kVolUpsCode is the VOL- request together with the take-over question. Each prefix builds on kListening, so the tests still document how the transcript grows step by step. After that, each case adds only its own ending: "Learning stopped.", the Yes/No outcome, or the hang and monitor messages.

I'm avoiding a helper function that assembles transcripts from step names. It would hide the literal text these tests exist to pin. Plain string constants keep the words readable and easy to grep. I'm also leaving one-off transcripts inline, such as the SCAN/TVFMSW skip case and the hang message, because a constant used only once adds nothing. With the shared parts gone, each entry fits on two to six lines. I'll pack the name and profile onto one line so the input sequence and the result stand out.

The main risk is a silent change to the expected text. The old pieces were " | " joins plus literals split across lines, so I need to check every boundary. kAskVolUp must carry the " | " before "Press VOL+". kPowerLearned must end at "POWER", with no trailing separator, because the Stop case appends " | Learning stopped." and the ZOOM cases append " | Received 10 → POWER. Press ZOOM …". Because kArrow contains the spaces, no case may add its own space around it. The "\n\n" inside the take-over question must also survive in kVolUpsCode. The test's other assertions keep their current form, and the codes strings and changed flags stay exactly as they are.

No production code changes with this. It touches only the test source, and since the constants are file-level strings they are built before the parameterized suite is instantiated. In the same spirit, the slot-words tests elsewhere are being merged: two loops over every SlotNoteCode become one test that checks both the inner words and the file-format characters. That change needs no coordination with this file.

What the tests must pin down is unchanged. Each case's full transcript must match byte for byte, along with the remaining codes and whether the session's codes stay as they were. The cases cover these behaviours: a repeated quiet code never taken, Escape stopping, a press before the prompt being ignored, Learn all skipping and stopping, the held-key release rules, the take-over question answered No, Yes or stopped, the 4999 versus 5000 ms hang limit, and the monitor interrupting. After the refactor every case should still pass with identical expectations. That confirms the constants reproduce the old strings exactly.